Several registry tests each carry their own open/query/close or create/set/close code for reading and writing raw registry values, with different buffer sizes and error handling. Tests should be able to read a value's type and bytes and store raw bytes through one shared helper on the test fixture.

The fixture already offers SetDword, SetString and ReadDword, but nothing for a value's raw type and bytes. So each test builds its own version. The shared-value test queries into a 64-byte buffer. The product-key test uses 1024 bytes. RunTest's RegistryValues asks only for the type and size, and the shortcuts test sets an unterminated REG_SZ by hand. These copies differ in their open access flags and in how they report a missing key. I want one reader that returns the registry's own error code rather than a bool, because callers compare the result against specific errors. It fills the type and bytes only on success, reads up to 1024 bytes, and lets either output pointer be null.

The writer creates the key when it is missing and stores the bytes exactly as given. That matters for the terminator-less target case, so the writer must not add a terminator. Both take the root as uint32_t, matching SetDword. After adding them I rewrite the callers. The Stored and Query result types become long to match. Existing assertions, such as the REG_SZ size including its terminator, should keep passing unchanged.